Several GUI tests each carry their own copy of the same test scaffolding. One is an event filter that records the region a widget repaints. Another grabs a widget's area from the window system's copy of the window and compares it with a fresh paint. The copies have drifted: one watcher counts paints and another doesn't. I'd like one shared version, so every test measures repaints and on-screen pixels the same way and a fix only has to be made once.

In the status panel test I define a local Watch struct, an event filter that adds up each QPaintEvent's region. I install it on the panel before setText. Afterwards I grab the screen through window.screen()->grabWindow, using the panel's x, y, width and height, convert the image to RGB32 and compare it with a PlainPanel grab. The front panel test has a near-identical PaintWatch, which also counts paints and installs itself from its constructor. The LCD line test repeats the same grabWindow code. I'm moving a single PaintWatch and a screenCopy(window, rect) helper into a shared header, painting.h, and including it in all three tests.

Here that means dropping the local struct and the QPaintEvent and QScreen includes, and constructing PaintWatch on the panel right where the filter used to be installed. That keeps the timing the same: it still attaches after processEvents and before setText, so only the repaint caused by the text change is counted. Passing panel->geometry() works as the rectangle only because the panel is a direct child of window. The helper's coordinates need to stay relative to the top-level window, which I should check in its implementation. screenCopy has to return RGB32 too, or QCOMPARE against the converted PlainPanel grab will fail on format alone. The assertions themselves stay as they are: the painted region must be non-empty, and the on-screen pixels must equal a plain repaint of the same text.